The appointment list's in-place date and time picker is only tested for a few well-formed entries typed from one fixed starting time. Nothing checks what happens with a part typed as a single digit, the Right key to move between parts, Escape, an impossible time or date such as 25:00, 12:61 or month 13, text like "nan" or "1e40", an empty entry, or a value the same as the one already stored. I want all of these checked in both the German and the US locale. A wrong or abandoned entry must never silently change an appointment, and the list should show a typed year in four digits.

Today the test switches to each of the two locales, sets the first appointment to 14 March 2026, 09:15:45, and defines a local lambda. The lambda double-clicks the cell for a column, types the keys with TypeAsKeyboard, presses Return and returns the stored date and time as a string. It then runs three time entries and three date entries. Before the second and third date entries it resets the appointment by hand, so each case depends on what the case before it left behind. If no picker opens, the lambda returns the string "no picker" and lets the comparison fail.

That covers only well-formed input. The risky entries are the ones a user actually makes: a half-typed minute, a value out of range, stray text, nothing at all, or Escape. Each of these needs its own expected result, and usually that result is "the appointment is unchanged". Adding more EXPECT_EQ calls to the lambda would deepen the chain of dependent resets. So I am turning the cases into a table. Each row holds the column (3 for date, 4 for time), the German keys, the US keys where they differ, a start date-time, the expected stored value and the final key, which defaults to Return. The start is written as text, like the expected value, and I parse it with sscanf into caltime::Make. That keeps every row readable on its own line and makes each row start fresh, with a Refill before the double click. A missing picker becomes ASSERT_NE, which stops the run at once instead of producing a confusing string.

Keys are written as one string. "→" splits the string into parts, with a Right key pressed between them. "⇧" is kept as the existing marker for a lone Shift press. Date rows need different keys per locale ("07.12.26" against "12/7/26"). Time rows do not, so an empty `en` means the same keys in both locales.

The edge cases I want to pin down are these. A part being typed counts even with one digit: "6:3" gives 06:03, and "13:4" gives 13:04:30 while keeping the rest of the start time where it is not typed. Moving between parts with Right works. Escape after "13:4" leaves 12:06:30. The entries 25:00, 12:61, "nan", "inf" and an empty entry all leave the time as it was. "1e40" in the time column is stored as 14:00:30, because only its digits reach the fields, while in the date column it changes nothing. An invalid date ("01.13" or "13/1") changes nothing. Typing back the value already shown leaves that value in place. A four-digit year, 01.03.2001, is accepted.

Some of these rows probably depend on how the picker handles partial and invalid input, and that still needs a look in CInPlaceDateTimeCtrl. In other test files the shared helpers such as Settle, DoubleClick and CellCenter are moving into a common header. A related check there makes sure that Enter on an unchanged time does not mark the project as modified. This test keeps its own inline click sequence, and it needs `<cstdio>` for sscanf.

Finally, after the loop, I set the appointment to 1 March 2001, refill, and check that column 3 shows "01.03.2001" in German and "3/1/2001" in US English. That pins down that the list shows the year in four digits rather than the short form, so what the user types back matches what they see.